When the bell store's database file can be opened but not written — for example on a read-only mount, or when a journal left behind by an unclean stop cannot be written — SQLite quietly falls back to read-only. Our open then reports success. The operator gets no warning, and every later add, edit, delete or import fails without saying why. We want this case caught at open time. The operator should see the same read-only message that the permission-checked path already shows. Bells should keep ringing from the existing list.

Right now `BellStore::open` calls `tryOpen(databasePath, false)` and, on an empty error, returns an empty string. The read-only message only comes from the fallback branch. That branch runs only when the normal open fails and the file or its directory is not writable according to `writable()`. Before it gives the Chinese "can only read, not modify" text, it reopens the file read-only. The gap is that SQLite often does not fail a writable open at all. If it cannot get write access, it opens the file for reading and says nothing. So `tryOpen` succeeds with `m_readOnly` false, and then goes on to set the WAL journal mode and whatever else follows on a connection that cannot write.

The reliable way to learn what actually happened is to ask the engine. I will take the raw handle from `db.driver()->handle()`, check that its type name is "sqlite3*", and call `sqlite3_db_readonly(conn, "main")`. That needs the QSqlDriver and sqlite3 headers. The build probably also needs to link sqlite3 directly, which I still need to check. If the engine reports read-only, I log a warning, set `m_readOnly`, and let the existing `!m_readOnly` guard skip the write pragmas. I considered closing and reopening the way the explicit fallback does. I am not doing that, because this connection, unlike an immutable open, still reads what the write-ahead log holds. `open` then returns the shared read-only text when `m_readOnly` is set after a successful open. I am moving that text into a helper so both paths say the same thing. The engine gives no error string here, so I pass the usual SQLite wording in its place.

If the handle is invalid or the driver is not SQLite, the check returns false and behaviour is unchanged. A test should open a database that cannot be written, such as a file on a read-only mount or one with an unwritable hot journal. It should check that `open` returns the read-only message, that bells still load, and that writes are refused.